Operators can't tell at a glance when a line has stopped moving. They also can't watch or steer the lines from another device. The main window should mark stalled lines and offer a "Lijnen" overview and a "Browser" window. A browser view should follow the running program after every tick and screen refresh.

A second problem is the start-up cleanup. It currently sweeps the whole folder found through one data file for leftover save files. That can reach files the program never wrote. It should tidy up only after the files the program itself saves, wherever each one is found.

The constructor calls `prepareStoredFiles` with a folder. It gets that folder by building a separate `DataPaths` and finding `kDataFolderProbe`, then passes the result to `QFileInfo` and takes its folder part. The stored-file code then clears leftovers across that whole folder. The probe only tells me where one file lives. Other saved files may be found in a different spelling or place, and files in that folder that the program never saves get swept too. I want the call to take the root and the list of files the program saves, passed as `SavedFiles()`. The stored-file side then finds each one through `DataPaths` and clears only that file's leftovers. That side also learns the layout folder from the root. With this, the probe constant and the `QFileInfo` include have no users here and can go. I'm not keeping the probe and narrowing it afterwards, because the folder of one file says nothing reliable about the others.

For the line overview, the main window's new button calls `showForm(22)`. That slot in `forms_` is currently the `ControleWindow`. I'll put the `LinesWindow` at 22 and move Controle to 23. `TForm4` still receives the Controle by reference, so it is unaffected. Anything else that opens or looks up form 22 expecting Controle still needs a look, and so does the desk's window bookkeeping. `forms_` probably needs to grow by one as well; I have to check its declared size. The browser window is different: it is not a numbered form, so it lives in its own member and is opened through `showBrowserWindow`. It is created before `desk_` so that everything exists before the desk starts watching windows.

The line watch has to see each tick from both sides. I call `lineWatch_.before(*state_)` just before `Hoofdlus` and `lineWatch_.after` just after, but only when the tick is not nested. A tick fired while a message box from the running tick is up does nothing useful. Recording it would produce a before and after pair around a half-finished step and could flag a stall falsely. This matches how `endOfTick` on the driver is already held back for nested ticks.

`syncAll` keeps refreshing every form. After that it syncs the browser window, guarded in case it has not been built yet, and then calls `webView_.publish()`. Publishing last means the browser page sees the same state the desktop windows just showed. I'll also add `bringToFront`, which clears the minimised flag, raises the main window and activates it. It is probably for when something outside the window, such as a second start, needs the operator's attention back on the program.

Edge cases need care. With a saved file that does not exist yet, `paths.find` still has to give a usable path, and removing its leftovers should then do nothing. A nested tick must leave the watch untouched. The main window's stall marks read `lineWatch().mark`, so the first sync after start must not mark anything.

Tests should pin down several things. Form 22 is now the line overview and 23 the Controle. Start-up removes leftovers only beside the program's saved files and keeps unrelated files in the same folder. A nested tick does not reach the watch. After `syncAll` the web view serves the current line state. A browser-side request can stop line A when it carries the pin and the page's own origin, and is refused otherwise.